The shader library has to build with older C++ compilers that some hosts still ship with. Today it cannot: the stubs that forward mi_compute_irradiance, mi_trace_reflection, mi_trace_environment, mi_sample_light, mi_phen_eval and mi_reflection_dir to the renderer rely on newer language features, and so do the binding header, the parameter record checks and the shading code. The library should compile as plain C++03. The exported functions must keep their names, signatures and behaviour: forward to the renderer's function when it can be found, and return miFALSE or null (or do nothing) when it cannot.

Each stub asks the binding layer for the renderer's function, as a pointer of its own type, and calls it, or returns miFALSE or nullptr (or does nothing) if the lookup gives nothing. The pointer type comes from decltype of the stub's own address. The index is named through a using-declaration of the scoped binding::Function enum. The local is declared with auto and compared against nullptr. None of this exists before C++11, so this file is one of the places an older compiler stops.

decltype is the part that needs a real replacement. GNU typeof would work on some toolchains but not on all the ones we target, so I am spelling out the function types as typedefs in an anonymous namespace, copied from the shader.h declarations. mi_trace_reflection and mi_trace_environment have the same signature, so they share one TraceFunction. mi_sample_light keeps its const-qualified parameters, to match its declaration exactly. The drawback is that the compiler no longer derives the type from the prototype. A typedef that drifts from shader.h would still compile and then call through the wrong type. So the typedefs have to be copied with care, and they are worth checking against the header once more.

The binding header is changing alongside this. Function becomes a plain enum, so I can drop the using-declaration and write binding::ComputeIrradiance and the others directly. bound<> still takes the pointer type as a template argument, so the call sites keep their shape. It now copies the address bytewise instead of using reinterpret_cast, and a typedef check there rejects any build where function pointers are not address-sized. Comparisons become f != 0, and mi_phen_eval returns 0 for its null result. mi_reflection_dir still calls only when the pointer is non-null. The parameter record's static_asserts and the constexpr and brace-initialisation in the shading code need the same C++03 treatment elsewhere.

Tests should show that behaviour is unchanged. Each stub calls the bound function with its arguments and returns that function's result. With nothing bound, each returns miFALSE, or null for mi_phen_eval, and mi_reflection_dir makes no call. The binding tests also cover a null module handle, which now means looking in the program itself. There, mi_trace_reflection should resolve and return the program's value. A function the program lacks should still fail with the dlsym message, and the "dl_handle null" line should appear only on platforms where kNullHandleIsReported is set.